The main window's two file lists can be filled but never trimmed: there is no way to take a wrong entry out short of starting the project again. Files and folders cannot be dragged in from the file manager. A project file cannot be opened by dropping it or by giving it on the command line (`quillstamper PROJECT`). About and Options do not reliably open centred on the window. Selected entries should be removable with Delete or a "Remove" context-menu item. Dropped folders should yield what quillstamper-cli takes from them. Dropped or given project files should open exactly as Open Project does.

The window fills the web and template list boxes from the workspace's m_webFiles and m_templateFiles. Files can be added and whole projects opened or saved, but nothing takes an entry out again, and the window ignores drags entirely. The catch with removal is that the list boxes are sorted while the arrays keep insertion order. A selected row's index therefore says nothing about where its entry sits in the array. I want each item to remember its place in the array, so the selection maps back exactly and every other entry keeps its order. That order matters because it is what Save Project writes out.

Removal gets two routes that should behave identically. Delete works on a focused list box, and each list box carries a single "Remove" action in its context menu. With nothing selected, Delete must change nothing. The tests should cover removing one entry and several at once, removing from both lists, and checking the status counts after each step. At the end I save the project and compare the written file byte for byte, so the surviving order is proven and not just the count.

For drops I want the window to take what quillstamper-cli would take, rather than invent its own rules. A dropped folder contributes only web files to the web list and every file to the template list, recursing into subfolders and skipping hidden files. The fixture I have in mind checks that .htm, .html and .php are picked up while a .txt is left out of the web list. Within a folder the results come sorted by path, and separate dropped items follow in the order they were dropped, appended after what is already there. Anything that is not a local file is ignored, so a drag carrying only a web address is refused at drag-enter. Qt sends the events of a list box to its viewport, so that path has to work too, not just the box itself.

A dropped project file should go through the same code as Open Project. I will find it by its suffix, case-insensitively, and if one is present it wins over any ordinary files in the same drop. On the window itself, a drag with no project file is refused. A foreign file carrying the project suffix must give "No project file!" and otherwise do whatever Open Project already does on refusal. The test pins that the lists end empty and that the remembered project path stays the previous one.

A project given at startup needs another constructor taking the path, and the open has to be deferred until the window is shown. Otherwise a refusal message would pop up with no window behind it. The tests construct the window, process events and see empty lists and no messages. Then they show it and process events again, and see either the project loaded or the single message.

About and Options should be centred on the main window wherever it has been moved. My check moves the window off its default position, shows each dialog and compares the frame centres, allowing a couple of pixels for rounding. For the drag tests I will build the enter and drop events by hand from QMimeData URLs, because real drag-and-drop cannot be driven from a test.